Reading calibration data back from HDF files should give exactly what converting the stored sensor record directly gives, whichever record version the sensor kept: 4, 5 or 6. It should also not matter whether the file is a version 4 file written by the kit or an older version 2 file that keeps the record below "Raw". Today this is not checked for each stored version. A reader that treats one version's layout as another's, or drops the raw version number or the temperature bias, would quietly corrupt compensation for users with older sensors. Every such read should be proven to match direct conversion.

The reader tests cover the version 2 to 4 file paths and choosing among version 5 records. Nothing yet checks that a factory record of each stored layout (4, 5 and 6) comes back from wmtk_read_hdf_calibration_data the same as it would from converting the blob directly with wmtk_convert_calibration_blob_to_wmtk_calibration_data_t and then wmtk_copy_calibration_response. That equivalence is what users depend on. If the reader took a shortcut, such as assuming the newest layout or mis-detecting the version header, the error would only show up as slightly wrong compensation.

Rather than hand-writing expected compensation values, I build one 2048-byte stored record per version and use the direct conversion path as the oracle. I then compare the whole wmtk_sensor_compensation_t with memcmp. Comparing field by field would leave gaps, and the direct path is the definition of correct. Both structs are value-initialized, so byte comparison is fair as long as the conversion writes the same fields in both routes. I also check a few things explicitly so a failure says something readable: converted_calibration_version is 6, raw_calibration_version equals the stored version, and data.v6.temperature_bias equals 1400 + 100 * version. That bias value differs per version, so a record read under the wrong version's layout or from the wrong slot cannot pass by accident.

The records need realistic contents. Scales and biases are stored as Q50 fixed point, so I add a small helper that multiplies by 2^50 (1125899906842624) and rounds with std::llround, which needs <cmath>. A version 4 record has no header, and I fill its fields at their offsetof positions in wmtk_calibration_data_v4_t. That includes a negative int16 gyro_z_bias_temp, which tests signed narrow fields. Versions 5 and 6 start with an int64 of 0x4000000000000000 ORed with the version. I fill their scales, the magnetometer conversion gain and the two 61-entry uint16 bias tables with distinct values, so that a shifted offset between the v5 and v6 layouts changes the result. One generic lambda over the v5 and v6 structs keeps the offsets tied to the real types instead of hard-coded numbers.

Each version runs against two files. The first is a version 4 file made with wmtk_create_file_hdf2 and one written record. Its device info carries the blob, with user_calibration_version_number set to 0 so the factory record is the one stored. The second is a version 2 file made with h5py: the blob is dumped to a raw file and loaded with np.fromfile into the CalibrationData attribute under SI-000042/Raw. Going through a raw file avoids escaping 2048 bytes inside the Python source. SCOPED_TRACE on the version and streaming the path into the read assertion show which combination failed.

Edge cases I want covered: the header-less version 4 layout next to the tagged ones, negative and large values surviving the fixed-point conversion, and the older file format reaching the same result as the kit-written one. The version 4 file names include the version so the loop iterations do not clobber each other. The raw blob and the v2 file are rewritten on each pass, which is fine because each pass reads them right away.

If this exposes a mismatch in the reader, for example version detection, which record is selected, or how the v2 "Raw" attribute is decoded, the fix belongs in the reader code and still needs a look there. The test itself should stay as it is: it pins the rule that reading from a file always equals direct conversion of the stored record, for every stored version and both file formats.